The tool's JSON output has two pieces of logic locked inside this one file: quoting a text as a JSON string, and turning a driver's counters into nested JSON objects. The counters nest by label, for example "routes_refused": {"101": {"locked": 2}}. A status page is coming that reports the same drivers and counters, and it needs exactly the same forms. Both outputs should share one implementation, so their JSON cannot drift apart. The JSON output of this command must stay byte for byte what it is today.

Today `Json` builds a quoted string by hand. It backslash-escapes `"` and `\`. Every byte below 0x20 or at 0x7F and above becomes a `\u%04x` code of that single byte, so the output stays plain ASCII. `PrintJson` builds a private `JsonNode` tree from `counters->lines`. `AddToTree` walks a path made of the line's name followed by each label value. If a key already holds a figure, the path stops there, and a line whose node already has children is dropped, so the first one wins. `JsonTree` writes leaves as `std::to_string` of the value and groups as objects, with keys quoted by `Json`.

The status page the driver survey is being extended for, which now reads status panels and router tables, will probably render counters and names as JSON too. Copying this code into the page would give two escapers and two tree builders that can disagree. So I am moving both into a shared header, tools/kirn/json_text.h, as `JsonString` and `CountersJson`. Here `Json` becomes a one-line forward, which leaves its callers in this file untouched, and `PrintJson` appends `CountersJson(*counters)` where it used to build the tree itself. I'd rather keep the `Json` name locally than rename every call site in this change.

The moved code has to behave exactly as before. That covers the per-byte `\u00xx` treatment of non-ASCII bytes, with no UTF-8 decoding. It covers the rule that a figure and a group under the same key keep whichever came first. It covers label values keeping their insertion order rather than being sorted, and an empty counter set giving `{}`. I also need to check whether anything else in this file still uses `snprintf`, and whether `std::printf` keeps its include, since `PrintJson` still prints through it.

Tests should pin the string form: a quote, a backslash, a control character such as a newline, and a byte at 0x7F or above each get their exact escape, and ordinary characters pass through raw. For counters, a plain name gives a number, one label nests one level, two labels nest two, a clash between a leaf and a group keeps the first, and keys stay in order of first appearance. One end-to-end check that this command's JSON with counters is unchanged would guard the refactor.